When the H/L64D ordering check in the stub download test fails, it reports up to three separate inequality failures that don't say what was expected. It should fail once, with a message stating the expected order of the block-select and stub commands.

For chipType 3, the test searches the board's command log three times in a row. It looks for "69 69", then "68 68" starting from that point, then "03 20 27 10" starting from there. Each search keeps its own named iterator and gets its own EXPECT_NE. If the first command is missing, every later search starts at log.end(). So one missing entry shows up as three bare failures, and none of them says what order was expected.

Only the final search matters for the verdict. A missing earlier command already pushes the later searches to end. So I can nest the first two finds, keep just select0 as a name, and make one EXPECT_NE on the stub search. I'll stream "69 69, 68 68, then the stub" into it as the failure text. The ordering rule stays exactly the same: each command must appear at or after the one before it. What the test should still pin down is that an out-of-order or missing select makes it fail.